The search-query cleaning test does not build. The expected string for the "parentheses and NEAR" case contains a close-paren followed by a quote, which ends the raw string literal early. The test table must compile and still check the exact quoted output.

The expectations in CleanSearchQuery's table use plain R"(...)" raw strings. That works for most rows, but the NEAR row's expected output is "NEAR(a" "b)" "-x" "^y". With the default delimiter, the literal ends at the first )" it meets, which is right after b. The compiler then sees leftover string literals, a stray parenthesis and an open quote, so the file fails to compile instead of testing anything. Any expected value with ) next to " hits this.

I'll give that one literal a custom delimiter, R"q(...)q", so the content can hold )" freely. The other rows have no such sequence, so I'll leave their plain form alone and keep the change small. Switching to an escaped ordinary string would also work, but it is harder to read than the raw form the table already uses. The row should still assert that parentheses, the minus sign and the caret stay inside each quoted word.